The take-over test FrameBetweenTheTakersFrameEndAndTheHoldsEndIsNotRefused checks that frames arriving between the taker's frame end and the hold's end are answered as after the hold. It cannot tell whether the file was taken over once or twice. A waiting process whose frame ignores the hold could take the file over again and restore it a second time. Today that goes unnoticed, because the file and the lock table agree. The test should fail when a second take-over restores the file, and it should still leave the restart seeing the file exactly as the table wrote it.

Today the test starts a held state: OWNQ and OWNR hold P1, and N1 locks M1 for OWNM and K1 for OWNT. A paused rep-step helper takes the replica. After the go signal, N1 reports "went 0,2" and the waiting process reports "went 0,0". These answers show that nothing was refused and that the collision with K1 is seen. They cannot show how many times the backup file was restored into the table. A restore simply puts back what the table already holds, so a redundant second restore leaves nothing behind to observe.

To make a second take-over visible, the file has to say something the table does not. My plan is to plant, while the helper is paused, a record in the backup file ENQBCK for a lock the table does not hold: S1, owned by OWNQ. Only a restore from the file can then set S1. I will add a third operation to N1, locking S1 as OWNT. If S1 is free, the lock answers 0. If a second restore has set it for OWNQ, the lock collides and answers 2. The expected line becomes "went 0,2,0", and the failure message names the second take-over.

To build a record that is valid in every field, I copy P1's record and change only its argument. I read the file image and walk the records after ENQ_BCK_HEADER_SIZE in steps of ENQ_BCK_RECORD_SIZE. I look for a record with Kind 'B' whose Arg matches FieldText("P1", ENQ_ARG_LN), then swap in the S1 field text. For the target I take the last record slot and assert it is blank (Kind 0), so that no live record is overwritten. The record count comes from the file size, so I first assert that the file holds the header plus at least two records. I write the planted record with pwrite through a descriptor I keep open.

The planted record must not outlive its purpose. After N1 and the waiting process have answered, I write the saved blank record back to the same offset and close the descriptor. This happens before the pause is released, so when the helper goes on ("ops 0", exit 0) and the restart runs, they find the file as the table wrote it. The existing expectations about P1 being held as OWNR's normal lock then stay meaningful. One thing still needs a look: whether anything rewrites that last slot between my write and N1's frame. The test relies on the slot staying blank while the helper is paused.

If the strengthened test fails, the cause probably sits in the path where a waiting process decides to take the file over: its frame should look at the hold, not only at its own view of the file. That code needs a check alongside this test. The test itself pins down three things. There is exactly one restore, the answers after the hold are unchanged, and the file is left clean for the restart.